The child-pause helper in the test file spends several lines and a throwaway local variable on what is just one write and one read on a pipe. It should read as compactly as the neighbouring helpers, with the test handshake unchanged from the caller's side.

Today Pause in PausedChild declares a local char, writes 'p' to up_[1], then reads one byte from down_[0] into that local. WaitUntilPaused declares its own zeroed local and reports whether one byte came back from up_[0]. Neither caller ever looks at the byte read, so the locals exist only to give read somewhere to put it. I want to give the class a single char member, byte_, as that scratch buffer, and shrink both methods to one line each. Pause writes the literal "p" directly and keeps the discard-the-result style already used by Resume. I also drop the stray blank line after the deleted copy operations.

Sharing one member is fine because the child and the test run in separate processes after the fork, so each has its own copy of byte_. The public interface and the bytes sent over the pipes stay the same. The one thing I must watch is that the child still announces it has stopped before it blocks waiting. If the two calls are folded into a single expression, C++ does not fix which side of + runs first, so that ordering needs a careful look. A test should check that WaitUntilPaused returns true, and that Resume then returns the child's exit code, without hanging.